The main window class has become a catch-all. Besides wiring its parts together, it carries the whole camera-safety side itself: preview send, comparing cameras, restoring a kept copy, choosing the CA file and the password keyring. It also carries the "Check lists" and "Delete ended" commands. That makes the window header heavy with forward declarations and includes that only those commands need, and makes the commands hard to read or test on their own. I want each group to live in its own unit that the window owns. Menu behaviour and the test hooks should work exactly as today, reached through those units.

Today `connectHandlers` builds one table of `QAction*` paired with `TFormMain` member-function pointers and connects each action's `triggered` to the window. The table mixes file, undo, plate and host commands with the camera ones (`mnuPreviewSendClick`, `mnuCompareCamerasClick`, `mnuRestoreCameraClick`, `mnuCaFileClick`) and with `mnuPlateCheckListsClick` and `mnuPlateDeleteEndedClick`. `mnuPasswordKeyringClick` is connected on its own right after the loop. The camera code reaches straight into `FWorkspace`, `hostModel()`, `StatusBar1` and `listsSnapshot()`. Because it is a window member, the window header has to declare types like `DevicePreview`, `SendOptions` and `CameraAuditResult` and include the list checker.

I'll move the camera commands into a small `QObject` that takes the window by reference, is parented to it, and reaches the workspace and models through the window's public accessors. The check-lists pair goes into a second object of the same kind. I could keep thin forwarding slots on the window and leave the connect table alone, but that keeps the window's surface as wide as it is now, which is the problem. Connecting the actions directly to the new objects lets the window forget those handlers. I'll keep the same table shape for the camera group: a second array of `QAction*` and `CameraCommands` member pointers, looped the same way. The two list-check actions and the keyring action get plain `connect` calls.

Order in the constructor matters. The objects have to exist before `connectHandlers` runs, because `connect` with a null receiver does not connect and only warns. I'll create them right after `createLayout()`. Creating them there does not touch the status bar or models, since they only hold the window reference. Those members are used when a command runs, and by then the layout is up. Parenting to the window means Qt deletes them with it, and the connections drop on their own. I'm giving the camera object an object name so it is easy to find when debugging.

The window's own table loses the moved entries and is otherwise unchanged. File, undo/redo, send/receive, plate editing, host list, transfer log and about still go to `TFormMain`. The `mnuKeepCameraLists` toggle stays as a lambda on the window writing `keepCameraLists`, because it is an option flip, not a camera command. `btnSendClick` still lives on the window. It probably needs the send-safety options and the copy-usage message, which now belong to the camera object, so I need to check its call sites and route them through `Cameras`. The same goes for anything else that called the moved members on the window.

The test hooks move with their commands. `caFileHook`, the audit hook and `checkListsHook` become members of the new objects, and the window exposes the objects as public `Cameras` and `ListChecks` pointers so tests can set them. The header comments for the hooks shrink to match. The window no longer needs the `CheckListsDialog`, `AuditDialog`, `QUndoStack` and camera struct forward declarations or the list-checker include. I'll confirm each one is really unused before dropping it.

For tests, the existing ones should pin this down once they are pointed at the new hooks. The CA-file test should set `Cameras->caFileHook`, trigger `mnuCaFile`, and see the option stored and the send pass. The check-lists test should set `ListChecks->checkListsHook` and still see the findings and the selected entries. Together they prove the menu actions reach the moved handlers through the new receivers. If construction order were wrong, these triggers would silently do nothing and the tests would fail.